When OK is pressed in the options sheet and the registry refuses a setting, the failure is silent and the window closes as if everything was saved. The user should be told which settings were not saved and why. The sheet should stay open with their changes so OK can try again.

Today the sheet's Ok validates every page that was shown. Once they all agree, it saves them and returns true. The registry writers do return whether a write succeeded, but the sheet does not act on that result, so the user never learns about a refused write. The sheet's header comment says nothing of failures either. The advanced and exceptions dialogs now name what failed in one box and stay open. The sheet should do the same for the pages. I plan to collect the failed writes under the names the user sees, using NoteUnsaved. Then I show the UnsavedSettingsMessage text and return false, so the pages keep what the user set.

The box has to appear over the visible page. Ok needs that page's view, but Activate only receives the view as an argument. So each Entry will remember its View* once it has been shown. The Ok comment should cover both ways it can return false: a page that refuses what it holds, where nothing is written, and a partial registry failure. Probably each page's save routine also has to report its unsaved settings, which still needs a look. A test should pin down several things with the registry home gone: Ok returns false, one error box names the settings, nothing is written, and a later Ok succeeds.